The end-to-end test FrenchChosenAtStartThenGermanFromTheScript checks that "French" shows as selected in the language window, then presses OK. It never actually picks French through the combo box the way a user would. So it leans on the preselection to carry the choice and does not exercise an explicit user selection before confirming. The test should make that selection itself, so the flow it claims to cover is really driven.

Right now `Look` finds the ComboBox child of the window in a local `combo` variable. It reads the items and the current selection into a `LanguageWindowView`, and the handle is thrown away. The test asserts that the items are German and French in any order and that French is selected, then presses "&OK". Because the handle is never kept, the test has no way to act on the combo. So whatever reaches OK is only the preselection.

I'll keep the handle in the view by adding a `combo` field and making the local a reference to it, so the rest of `Look` stays as it is. In the test I'll find the index of "French" in `offered.items` with `std::find` (which needs `<algorithm>`), assert that it was found, and send `CB_SETCURSEL` with that index before pressing OK. The items are matched unordered, so the index has to be looked up rather than hard-coded. This assumes `items` follows the combo's own order, which probably holds if `Look` reads them by index.